The shared driver that reads items and prints answers always builds a solver of gauge-block lengths before the first answer. A mode that answers from its own tables, such as the angle-block mode behind --angle-blocks, has no use for that solver. Yet it still pays to build the length tables and must fit the length-based start. Such a mode should be able to run through the same driver without any length solver being built.

Today `drive` looks at every given item, takes the largest `mode.reach`, and then always builds a `Solver` from the inventory's lengths, places and wear, with `options.max_blocks`, `kTableBytes` and that reach. It then calls `mode.start(solver, &answers)`. Later, for each line read from input that reads without an error, it calls `solver.reserve(mode.reach(item))` so the tables can grow. For an angle mode that search is wasted work. It may also be wrong, since `max_blocks` then means an angle-block count and the "reach" of an angle item is not a length.

I would rather not split the driver or add a flag. Instead I let the mode's own shape decide. If `Mode` has a `start(Answers*)`, a requires-expression finds it at compile time, and `if constexpr` calls that and skips the solver. Otherwise the solver is built as before and `start(Solver&, Answers*)` is called. To allow the empty case, the solver becomes a `std::optional<Solver>` that is emplaced only on the length path. The header comment that lists the mode's interface has to mention the second form of `start`.

The reserve on each read line must be guarded, so it runs only when a solver exists. `reach` is still called for every given item without an error either way, so an angle mode must still supply it. Tests should check that length modes behave exactly as before, including reserve on piped and typed lines, and that an angle mode answers without a solver being made.